The PulseAudio tests misbehave on a real desktop where other programs use sound. The outside-volume test changes the default sink's volume, so whatever the user is listening to gets louder or quieter. It puts the volume back through the program, which is not a clean undo. The killed-capture test assumes its record stream is the only source output, so it picks the wrong stream when anything else is recording. These tests should leave other programs' sound alone and give the same result on a busy machine. The volume test should also report how long the outside change took to arrive.

Right now AVolumeChangeMadeOutsideArrivesWithinHalfASecond reads the current outputVolume. It picks 37% or 63% as a target, whichever differs from the current value, and runs pactl set-sink-volume on whatever pactl get-default-sink names. It assumes that sink is our playback device. At the end it calls setOutputVolume(sound, before) to restore it. This touches the user's real default sink, and the comment about the default sink being the playback device is only an assumption. The restore goes through our own code path, so if the test fails halfway the user's volume stays wrong.

The file already has a NullSink helper that loads a private module-null-sink and unloads it in its destructor. I'll use it here with a name of the test's own, korel_volume_test, and skip if pactl cannot load one, in the same way the test skips when there is no sound server. Then I look that name up in input.outputDevices() and point sound.devices.playbackMixer at its index. From then on our volume following watches only our sink, and nothing needs restoring because the sink goes away with the test. NullSink currently gives every sink the description KorelTest. I'll make the description the sink's name instead, because the device list probably exposes descriptions, and a fixed shared description could not tell two test sinks apart. The comment on the struct should say so.

With a private sink the starting volume isn't something I have to read and then dodge. I set it to 100% first and poll followOutputVolume until outputVolume reads 255, with the same 2000 ms cap as the main wait. That gives a known baseline, and I assert it before moving on. Then one target is enough: 37%, which is 94. The measured wait goes into a variable. I print it with std::cout so the actual latency shows up in the test output, and I still expect it under 500 ms. This needs <iostream>.

The killed-capture test's recordingFrom lambda runs pactl list short source-outputs and takes the first two columns. The comment itself says it relies on ours being the only source output. On a desktop with a browser or voice chat recording, that output has several lines, so the stream and source comparison breaks. The short listing has no process id, so I'll parse the long listing with awk instead. It remembers the number from each "Source Output #N" header and the source from the tab-indented "Source:" line. It prints the pair only when the block's application.process.id matches ::getpid(), which needs <unistd.h>. The properties come after the Source line inside a block, so both fields are already set when the pid line matches. Output keeps the same "<stream> <source>" shape, so the later comparisons stay as they are.

Edge cases: if the pid property were ever missing, recordingFrom returns empty, and the existing ASSERT_FALSE(stream.empty()) catches that loudly rather than silently picking a stranger's stream. The escaped tab in the awk pattern has to survive both the C++ string and the shell quoting. If outputDevices does not list the new sink, ASSERT_NE fails clearly.

The tests should pin down that only our null sink's volume changes, that the 100% baseline is reached, that 37% arrives as 94 within 500 ms, and that the recording stream found is this process's own even when other programs record.